Scriblet's start-up and hand-over from later starts have four faults. A stored interface language is applied only after the menus are built, so they come up German even when English was chosen. When the language file is missing, German should be used and a note shown in the status bar, not a dialog, and the stored choice should be kept. A file handed over while the first start still shows the language dialog, or while LaTeX runs, is opened too early or loses its own line number. A file name containing ';' can be cut and open the wrong file.

Today `start` builds the `CMainFrame` before any language file is loaded. The frame fills its actions' texts and status tips from whatever string source is current at that moment, which is German. A `Language=1` in the ini therefore never reaches the menus. I want `Language::activate` called with `m_settings->language` and `m_settings->languageDir` just before `new CMainFrame`. The setting is then set to `Language::active()`. If activation fails, the message it returns goes to `statusBar()->showMessage` once the frame is shown. The ini keeps the original value, so a file that appears again later is still picked up.

Hand-overs are the larger problem. `onExecute` parses the message with `CShellCommandLineInfo::fromHandOver` and acts on it at once. It writes `m_cmdInfo.lineNumber` and opens the file. It can fire inside the language dialog's event loop, before start-up has opened its own file. It can also fire during a waited LaTeX run, under the input blocker, where any message box it raises cannot be answered. I could ignore hand-overs that arrive at the wrong time, but then the second start's file is simply lost. I could also make `start` refuse the local channel until it is ready, but that breaks the second start, which has to find the first. A queue is better. `onExecute` only pushes onto `m_handOvers`, and a predicate `canTakeHandOver` decides when the queue may drain. It returns true only when `m_ready` is set, the frame exists, and the frame either has no `ToolCommands` or its `ToolCommands` is not busy.

The queue drains in two places. The first is at the end of `start`, after `m_ready` becomes true. The second is on `ToolCommands::waitedRunEnded`, through a zero-delay `QTimer::singleShot`. That way the command that started the run has returned and the wait cursor and the "LaTeX wird ausgeführt..." status are gone before a message appears. Because each queued message carries its own line number and is executed in order, the first start's file keeps its line and `m_cmdInfo.filePath` stays the first start's file. The last handed-over file ends up active.

Semicolons are a separate hazard in the older form of the hand-over message, which is split at every ';'. If `fromHandOver` reports `ambiguous`, `execute` opens nothing. It shows `Str::HandOverAmbiguous` with the decoded message cut at its first NUL byte, so the user sees exactly the text that arrived. The normal hand-over path must still open `a;b.tex` whole and never the sibling file `a`.

The tests need some support. The fixture has to point `languageDir` at the test language directory. `TearDown` has to restore German with `backToGerman()`, since the active language is global and would otherwise leak into the next test. `CShellApp` needs a `pendingHandOvers()` accessor so a test can see that a message was queued rather than run. `FakePrompter` needs hooks that fire during the language dialog and at each message; I still have to check whether those exist. Small helpers will keep the tests readable: one to find a view by file title, one to perform a second start and expect `HandedOver`, and one to generate numbered lines.

What the tests should pin down:
- With `Language=1`, action 57601 reads "&Open..." with its English status tip, and the status bar says "Ready...".
- With a missing directory, the status bar shows the exact German fallback text naming `Scriblet_fr.qm`, no prompter message appears, and the ini still holds 2.
- During the dialog, a hand-over of b.tex at line 3 is queued. After start, a.tex is at line 25, b.tex at line 3, and b.tex is active.
- During a slow fake LaTeX, a missing-file hand-over is queued and nothing is asked. Later a NotFound message appears while the tool is not busy, with no override cursor and not the running status.
- The semicolon case opens exactly one document, and the split form is refused with one message that shows the raw text.